The status menu's "Unpin/Restore All Windows" command has no equivalent on the scripting interface. Scripts and `tovalo ctl` can pin, unpin, unpin all and ask for status, but they cannot flip between "unpin everything and remember it" and "put the remembered windows back". I want `tovalo ctl toggle-all` to run the same toggle the menu runs, with the same rule that it needs both screen recording and accessibility. It should report which windows it unpinned or restored, and exit with a clear error when a permission is missing. That way automation and the menu behave identically.

The app test harness builds its graph from simulated ports, but on the shell side it hands the root recording doubles: a status item, a shortcuts object, and a pinning-commands recorder stored in `commands`. No window selection is supplied, and no permissions, hotkeys, keyboard layout or status menu ports are set. The control-command tests each construct `ControlCommands::create` by hand with five dependencies. That was enough for pin, unpin, unpin-all and status, because none of those touch the pinning commands. A toggle-all command is different. It has to drive the root's real pinning commands, since that is where the unpin/remember/restore state and the permission gate live. The recorder would only log the call and never unpin anything.

So the harness needs a mode where the root builds its own shell. I'll add a `realShell` flag that must be set before build. When it is on, the ports carry a `sim::SimPermissions`, `sim::SimHotkeys`, a fresh `sim::SimKeyboardLayout` and a `sim::SimStatusMenu`. The components pass `picker`, a `FakeWindowSelection`, as the window selection, and pass null for statusItem, shortcuts and pinningCommands so the root constructs them over those ports. I'm keeping the recording doubles as the default rather than switching every test over. Existing tests probably assert against the recorded status item, shortcuts and commands, and the real shell would also pull in permission and hotkey behaviour those tests don't care about. The permissions, hotkeys, status menu and picker are public members, so a test can flip a permission at runtime.

I also want one place that wires `ControlCommands` the way the program does. A `controlCommands()` helper will pass runtime, pinned window manager, capture context provider, window server info, bundle info, and now `root->components().pinningCommands`. I'm assuming the root's components report the pinning commands it built when the harness passed null; that still needs a look. Without `realShell`, the helper hands over the recorder, which is fine for tests that never call toggle-all. The unit tests and the D-Bus tests then switch from their hand-built dependency lists to this helper. The D-Bus fixture sets `realShell` before `launch()`.

On the command side, toggle-all runs on the main queue. It is refused with notPermitted when there are no pinning commands or `hasPinningPermissions()` is false. Otherwise it snapshots the pinned IDs and calls `togglePinnedWindows("ctl")`. A non-empty snapshot means those windows were unpinned. An empty one means it reports the windows pinned afterwards as restored. This relies on the manager pinning and unpinning synchronously on the main thread, which the comment there asserts. An edge case is toggling with nothing pinned and nothing remembered, which would report a restore of zero windows. Ordering in the fixtures also matters: the flag has to be set before build. In the new unit fixture the window is opened before launch, so pinning can find it.

Tests should pin down that one toggle unpins and returns `{false, {notes}}`, and a second returns `{true, {notes}}` with the window pinned again. A missing screen-recording or accessibility grant must give notPermitted. Over D-Bus, the output should read "unpinned 1 window" and then "restored 1 window". A refusal should exit failed with the "pinning needs screen recording and accessibility" message and leave the window pinned.